Lens calibration today takes whatever frame the camera gives and treats it as the reference. If film or a holder is still in place, or there is no light, the calibration is either written as if all were well or the dialog ends as a plain failure. The user is never told what went wrong. The calibration dialog should refuse such a frame and leave the existing references untouched. It should say why: the holder is not empty, or there is no light. It should then let the user fix it and press Start again without reopening the dialog.

At present the calibration sequence's frame step returns a bool, so the sequence can only tell "frame taken" from "no frame". When it gets false, Run ends with Outcome::Failed and the dialog rejects. Start refuses to run a second time once the outcome is not Idle. The engine's capture step is being changed to report a CalibrationResult (Taken, NoFrame, HolderInPlace, TooDark). With that, the sequence needs a new terminal outcome, Refused, for the two "nothing changed" cases. It also needs a place in State to carry which refusal happened, so that Refresh can choose the status text.

I keep NoFrame mapped to Failed, because a camera that gives no frame is not something the user fixes by emptying the holder. Only HolderInPlace and TooDark become Refused. I record the last result in a member, m_refusal, that only the sequence's thread touches. This is simpler than threading the result back through the chain of && calls. Run resets it at the start, and after the chain it checks stop first, then refusal, then !done. That order means a cancel still wins over a refusal. Finish takes an optional refusal so the reason lands in the shared state under the same lock as the outcome.

Start now also accepts Refused as a starting point. It resets State entirely, so the old status, progress and refusal do not leak into the new run. Assigning a new jthread joins the finished one. Tests should pin down four things. A HolderInPlace or TooDark result ends Refused with that refusal set. NoFrame still ends Failed. Start succeeds after Refused but not after Done, Failed or Cancelled, or while running. A cancel during a refused step reports Cancelled.